In the web build, pictures and sound drift apart when the browser composites in software. The audio offset assumes the compositor adds a fixed two frames at 60 Hz before a frame reaches the screen. That figure was measured in Chromium with GPU compositing. With software compositing the real delay is about a frame and a half shorter, so the picture is matched to the wrong point in the song. Where the browser can report when its frames actually reach the screen, the demo should use that measured delay. It should follow changes, such as a heavier scene, within about a second, and it should not jump on a single late frame.

Today web_run_step asks demo_frame_ahead_us for the time until the frame is due. It adds kBrowserCompositingUs, which is two frames of 16667 µs, and passes the sum to web_heard_frame. The result picks the song position that is drawn. That constant comes from a Chromium measurement with the compositor on the GPU, and nothing in the loop checks it against the browser in front of us. In a software-compositing browser the true delay is about a frame and a half shorter. The picture then runs ahead of the audio by that much, and the code has no way to notice.

The browser has no direct "this frame reached the screen" callback that I can use from a WebGL canvas loop. Element Timing comes close. If I put an element carrying the elementtiming attribute into the page, a PerformanceObserver of type "element" reports its renderTime, and in newer browsers its presentationTime. That is when the frame that first painted it was shown. So every kProbeEveryFrames frames I replace a line of text under the canvas. The holder is black on black, at z-index -1, aria-hidden, with no pointer events, so it stays invisible. I record the frame callback time for the probe's id, and when the entry arrives the difference is one sample. I prefer presentationTime and fall back to renderTime. A non-positive result is dropped.

The probe interval and the sample count trade noise against speed. At 8 frames between probes and 9 samples, the median covers about 1.2 s at 60 frames a second. That follows a heavier scene that makes the browser late within roughly a second, and a single late frame cannot move the median. Until three samples exist I return -1 and keep the fixed estimate. A browser without Element Timing, or a canvas with no parent, never builds the holder and also keeps the estimate. When the measurement is known I replace the whole ahead value with it plus half a frame interval. That aims at the middle of the frame's time on screen. The measured time already counts from the frame callback, so it stands in for both demo_frame_ahead_us and the constant.

There are some edge cases. A hidden page paints nothing, so its probes never report and would pile up in the table. Each new probe therefore deletes the id from eight probes earlier. An entry that arrives for an id no longer in the table is ignored. I keep the observer and holder on a persistent object, SDL.zkPresent, so a restart does not add another observer or another holder. web_start calls web_watch_presentation after resetting frame_pace, and that clears the probes, samples and counter, so stale figures from a previous run or seek do not carry over.

The comment on kBrowserCompositingUs has to say it is the GPU measurement and that the browser's own figure takes precedence where it exists. The new constants need comments explaining the window.

A test should check that without Element Timing the ahead value equals the previous sum exactly. It should check that with fewer than three samples the estimate is kept. It should check that the median, not the mean or the latest value, drives the offset, so one outlier does not move it. It should check that samples are capped at kProbeSamples. Finally, it should check that after web_start the earlier samples are gone. The cleanup of unpainted probes also deserves a check, since the JavaScript hardcodes the 8 in that lookback and it should stay consistent with the probe spacing.